velmarn-config always waits one second for each SNMP answer and sends a request again exactly once. That is too short for slow devices and too long for large fleets where many devices are down. Users want `--timeout SECONDS` to set how long to wait for each answer, with fractions allowed, and `--retries N` to set how many times a request is sent again. The defaults should stay as they are today. Bad values should be refused with a usage error, and the usage text should list both options.

The engine opens each net-snmp session in SlotFor with s.retries and s.timeout taken from the static constants Retries (1) and TimeoutMs (1000). So every program using the engine gets the same timing, and the tool has nothing to pass in. I'll keep those constants as defaults and add per-engine members SessionTimeoutMs and SessionRetries, initialised from them. A SetTiming call changes the members, and SlotFor reads them. Sessions opened before the call keep the old values, so main calls it right after option parsing, before any job runs. Other users of the engine keep today's behaviour without doing anything.

For parsing, --timeout takes a double and requires 0.01 to 60 seconds. Anything else gets a usage error that quotes the text, and the value is stored as whole milliseconds. --retries goes through the existing number helper with bounds 0 to 10. In OvConfigOptions the defaults are TimeoutMs 1000 and Retries 1, which match the engine's, and Usage gains two lines for the new options.

The test should prove that retries actually resend the request. I'll add a "deaf" mode to the relay script, which passes every request on to the agent but drops every answer, and use a short 0.2 second timeout so the test runs quickly. A backup through the deaf relay should exit with 3. The relay counts the GETs it passed on, and the count should be 1 + retries: 2 with the default, 1 with --retries 0, and 4 with --retries 3. That pins the default at one retry and shows the value reaches net-snmp.